Marking direction controls in UTF-8 text leaves stray and broken bytes untouched, on the theory that they will be shown as U+FFFD only when the text is widened. That is too late. Texts are joined after marking, so a value ending in the first bytes of U+202E next to one starting with its last byte can form a real direction control between them. Broken bytes should be marked as U+FFFD in the UTF-8 text itself, in the same places and numbers the wide conversion uses. Separately, marking NULs in a text with many of them is needlessly slow.

Today markDirectionControls decodes each multi-byte sequence. It computes a length from the lead byte, with 1 for anything below 0xC2 or at 0xF5 and above. When the length is 1, runs past the end of the text, or fails isLegalUTF8, it skips a single byte and leaves it as it is. Only a well-formed sequence that decodes to a direction control becomes U+FFFD. The leftover bytes are kept on the assumption that fromUTF8 will show them later. That assumption fails once marked pieces are put side by side. "LABEL\xE2\x80" and "\xAE" each look harmless on their own, but together they spell U+202E. The same happens with two snippets that each return half of a character. An overlong encoding is also kept byte for byte.

The cause is that the marking step does not finish the job of turning ill-formed input into something that cannot combine. I want it to write U+FFFD for every ill-formed run exactly as fromUTF8 would. Then the marked UTF-8 and the widened text agree mark for mark, and nothing left over can join with a neighbour. I will split the walk into one internal routine with a flag for direction controls. It will back two entry points: one that marks only broken sequences, and the existing markDirectionControls, which marks both. ASCII bytes, NUL included, pass through untouched, and markNuls keeps handling NUL. A lead below 0xC2 or at 0xF5 and above now gets length 0 and counts as broken. So does a sequence that is truncated or fails isLegalUTF8. How many bytes each mark covers comes from illFormedLength, which measures to the end of the text. I expect it to follow the same maximal-subpart rule fromUTF8 uses, but that needs a check. Only then does "\xE2\x80\xE2\x80\xAE" give two marks and an overlong "\xF0\x82\x80\xAE" give four.

A small lambda will append the uncopied stretch plus U+FFFD and move the copy point forward. Broken runs and direction controls then share one path.

markNuls currently calls replace for each NUL. Each replacement shifts the rest of the string, so a text with many NULs costs quadratic time. I will count the NULs from the first one found, reserve the final size, build a new string piece by piece, and swap it in. A text without any NUL returns at once, unchanged.

The tests must pin several things. For every ill-formed case, marking the UTF-8 text must equal toUTF8 of the widened result. The direction-control cases involving stray bytes must now expect marks: a trailing partial sequence, a lone continuation byte before ASCII, and the overlong form. NUL marking needs checks for empty text, text with no NUL but a stray byte left alone, NULs next to each other, and a thousand of them. At the scripting level, two values joined by name or through snippets must not form a character. The expected result of a NUL test that includes \xff also changes. Callers that quote tool output in the log and status probably now show these marks too, and that needs a look.